The coverage tests give the empty-job case a separate test, NothingSprayed, that only builds an empty Job and checks its report. That is a whole extra test setup for a few assertions. Fold the check into the existing run-start-triangle test so the file has fewer near-empty tests. Keep exactly the same guarantees: an empty log yields zero sprayed area, no coverage, no rates or field area, and no problem text.

Today NothingSprayed constructs a fresh Job and calls ComputeCoverage on job.sink().data() before anything is written. It expects sprayedAreaHa to be 0.0, coverage to be empty, appliedRateLPerHa, targetRateLPerHa and fieldAreaHa all to be unset, and problem to be "". RunStartTriangleAndQuadsWithoutArea also starts from a fresh Job, so its state right after construction is exactly that empty state. I can run the same four assertions there, before the pivoting rig writes anything, and then let the test continue as it does now. I rename it NothingSprayedThenARunStartTriangleAndQuadsWithoutArea so that a failure still points at the empty case, and I drop the standalone test.

The one thing to watch is that ComputeCoverage must not change the sink or the Job. If it does, running it early could affect the later triangle and zero-area-quad assertions. It takes the data read-only through sink().data(), so probably it is harmless, but I'll confirm it. I name the early report none, so it cannot be confused with any report the rest of the test builds. The assertions stay the same except that the report is named none instead of r, so what is pinned down does not change. The empty report is still checked, and it is now checked right beside the first real run.